The profile page's header exposes far too much. Its child widgets, its click handlers, the list of e-mail rows and a static hook for picking the picture file are all public. Tests and other code reach into them directly, so the page cannot be reworked without breaking its callers. The page should present only what the main window and other owners really use: the content holder, refilling from the database, its height, adding or removing an e-mail row, and its signals. Everything else should be its own business. The file picker should go through the project's shared mechanism rather than a per-page hook.

Right now TPerfilFrm declares almost everything in its public section. That covers the labels, line edits and buttons, BtGuardarClick and BtPerfilClick, the listaEmail map, and a static std::function called seleccionaImagen that wraps QFileDialog and that tests overwrite. Only FormCreate, the list cleanup, muestraImagen, ordenTabulacion, avisaAltura and a few members are private. The reason for all this exposure is probably testing convenience. The cost is that the page's internals have become its interface.

I mean to keep public only TxFondo, inicializa, getHeight, agregaEmail and eleminaLineaEmail, plus the three signals: fotoPerfilCambiada, alturaCambiada and cartaManifiestoSolicitada. The widgets, both click handlers and listaEmail move under private. The static seleccionaImagen goes away, and so does the functional include. BtPerfilClick will call SelectorArchivos::archivo with the same title and the same image filter as before. That gives tests one project-wide point to replace the file choice instead of a hook on each form. The empresa editor appears to be moving the same way. I could have kept the hook and just made it private, but then tests would lose their only way in, so the shared selector is the better fit. In the same spirit, the save path's try/catch becomes Utils::protegido, which keeps the same message prefix.

Every caller of the members that are now private has to be checked. That means the main window and the profile tests in particular, because they may be clicking handlers directly or reading listaEmail. Tests should drive the page the way a user does: find widgets by object name under TxFondo, click the buttons, and stub the file choice through the shared selector. They should confirm four things. Picking nothing changes nothing. A valid image emits fotoPerfilCambiada. Adding and removing e-mail rows emits alturaCambiada. A failed save reports the error and leaves the stored profile as it was.